Some help contexts that the program asks for have no topic of their own in the shipped help file, so pressing F1 there falls back to the contents page instead of explaining that screen. Every HLP_ context named in the resource id header should have a matching topic in the shipped help file. There should also be a check that keeps new contexts from slipping through without a topic.

The existing FileFormat test only loads the shipped help file and confirms that topic 10 exists. Nothing ties the contexts the program names to the topics the file actually holds. A context number can therefore point at nothing, and the viewer quietly shows the contents page instead. The fix needs topics written for whichever HLP_ numbers are missing, and that means editing the help source the program ships. Which contexts lack a topic still needs a look against the header.

For the guard I want the test to read resource.h itself rather than copy the list of ids. Any context added later is then checked automatically. A plain fgets and sscanf over lines of the form "#define HLP_name number" is enough, and lines that don't parse are skipped. Each parsed number is then checked with topics.count. There is a quiet failure mode: if the pattern stops matching, the test would pass with zero contexts checked. So I also require more than 15 contexts, which makes a broken parse fail loudly. Each failure message names the macro and its number so the missing topic is easy to find.